Nothing checks that mapping points between windows uses the client origin when a window has a frame and caption. Points should be offset by the border and caption, not measured from the window's outer corner. Wrong offsets here would misplace every click and drawing coordinate.

The non-client test already builds a framed, captioned child of `parent` and checks two things: that `GetWindowRect` reports the outer rectangle in screen coordinates as {110, 120, 310, 270}, and that `HitAt` returns the border codes. What it never checks is how client coordinates relate to the parent and to the screen. `MapWindowPoints` and `ScreenToClient` are probably the calls most likely to quietly use the outer corner instead of the client origin.

So I extend the same test rather than building a new window. I map two client points, (0,0) and (5,5), to the parent with one call. Each should land at its own coordinates plus the window's offset in the parent plus `frame` on each axis and `caption` vertically. That checks the whole array is translated, not only the first point. Next I feed the mapped parent point to `ScreenToClient` as if it were a screen point. The parent sits at (100, 100) on the screen, so the result must be exactly (-100, -100). That pins the screen offset and the client inset together.